The pack benchmark report's ratio line compares our check against the real floor by wall time only. On multi-threaded or I/O-bound runs, wall time alone can hide how much CPU we spend relative to that floor. The line should also report the CPU ratio against the real floor.

Report prints a ratio line with our wall and CPU times over theirs (ow / tw, oc / tc). It then gives check / MD5 floor and check / real floor, and both of those divide our wall time (ow) by the median wall time of each floor. `real` already holds a series with both wall and cpu samples, because Median(real.wall) is in use. So the CPU figure is already there and needs no new measurement. I append "(CPU %5.2f)" after the real-floor figure and pass oc / Median(real.cpu). That keeps the wall figure where it is, so anyone reading the output by eye finds it in the same spot.

I leave the MD5 floor at wall only. Its CPU comparison probably matters less, and adding it would crowd the line. Because the format string now runs long, I move it onto its own line and put the arguments on the next. If real.cpu is empty or zero, the division misbehaves the same way the wall one already does. Anything that parses this output probably needs a look, since the line now ends with an extra token.